In a plug-in hosted on Linux/BSD under a window manager, choosing a menu item that opens a dialog (such as a name prompt) leaves the dialog without the keyboard. The focus goes back to the host, so the name the user types reaches the host instead of the dialog. Typing into dialogs opened from menus must work.

Today, when a window the lender opened is hidden or deleted, or when the global focus changes, the X11 branch calls giveBackWhenDone() right away. That function ends with an XFlush, so the focus is offered back to the host's toolkit in the middle of the message being handled. A menu item's action runs in that same message: the menu window goes, then its dialog opens. The window manager gives the dialog the focus, but our offer to the host reaches the host's toolkit after that, and the toolkit takes the focus from the dialog. I can't stop the menu from going before the dialog opens, and I don't want special-case knowledge of dialogs in the lender. So instead I post the give-back through MessageManager::callAsync. It then runs after the current message, when the dialog already exists. I use that same small wrapper at all three call sites so the timing stays the same everywhere.

The catch is that the give-back is no longer in place when the event returns. The existing menu-closing test asserts the host focus right after the menu vanishes. It has to wait for the focus to return, and in the case that expects no return it has to pump messages before checking. I also need a test under a real window manager (openbox on its own X server): open a menu with the keyboard (hence "Down" in the key helper), choose an item that opens a dialog, type a name, and check that the name lands in the dialog and not the host.